Unsaved editor text is only copied to disk once a program is about to run. If the process is ended during a compile, or in the steps between leaving the editor and the run, that text can be lost. It should be on disk the moment control leaves the editor for a compile or a run. After a kill, the next start should offer only text that is still unsaved.

Right now IdeKeepUnsavedForRun is called inside CompileAndRun in the caller. By then RunIdeUntilExit has already returned from MainLoop and done other work, such as SaveRecentFiles and SaveView. A plain compile exit probably never reaches that call at all. A signal the busy process never answers, arriving in that gap, leaves no copy behind. So I am moving the call into RunIdeUntilExit, straight after MainLoop, before anything else. It covers kIdeExitRun, kIdeExitTopButton and kIdeExitCompile, and the caller's call goes away. Other exits keep their present handling, which I still need to check.

The work files listed for the next start after a kill can go stale. A buffer can be saved, or given another source, after its file was noted. So FrameStep calls IdeSyncNotedWork every frame, after the ending-signal check, to take such a buffer out of the list. Tests should check two things. Ending the process during a compile still leaves a recovery file. A buffer saved after noting is not offered again after a kill.